While a pass phrase is being read, a caught signal such as an interrupt does not always end the read at once. If the signal lands after the loop has checked its flag but before it starts waiting for the next character, the handler sets the flag, and the read then keeps waiting for input until the allowance runs out. The user sees a prompt that ignores their interrupt. A caught signal should end the phrase read promptly, whenever it arrives.

ReadPhrase loops while fewer than kPhraseMax characters are read and signo is zero. Each pass computes the time left before the deadline and waits in select with a timeval for the descriptor to become readable. The caught signals are unblocked the whole time. If one arrives between the signo check and the select call, its handler runs and sets signo, but select has not started, so it is never interrupted. It waits the full remaining allowance. The existing comment says nothing may wait once signo is set, but the loop cannot promise that.

The usual fix for this race is to keep the caught signals blocked everywhere except inside the wait, and to wait with pselect, which swaps in the earlier mask atomically. I'll add a small RAII class. It blocks every signal in kCaught on construction, saves the previous mask, exposes that mask for pselect, and restores it on destruction. The destructor saves and restores errno, because ReadPhrase returns an errno and must not have it clobbered on the way out. Restoring the mask delivers any signal still pending, so the handler runs and signo is set for the caller. Checking signo again right before select would only narrow the window, not close it. pselect takes a timespec, so the millisecond remainder is scaled to nanoseconds rather than microseconds.

The object lives for the whole loop, so a signal that arrives while a character is being read stays pending and makes the next pselect fail with EINTR immediately. A test should raise a caught signal just before the wait, or during a read, and check that ReadPhrase returns promptly with signo set. Callers that report the errno probably still need a look.